The test helpers in these test files are written as full classes, with public and private sections and accessors that only pass through. They are local doubles, and the ceremony makes them harder to read. They should be plain, compact helpers that keep the same behaviour, so the tests read more directly.

ManualClock and RecordingSender are test doubles declared as classes, with public: and private: sections. ManualClock hides m_now behind now() and set(). RecordingSender keeps a const reference to the clock in a private section after its public sends and isDown members. The access control guards nothing, because only this test file uses these types. I will turn both into structs with default public inheritance and drop the access specifiers. The methods and constructor stay as they are. I also move m_clock up beside the other data members so the struct's fields sit together.

The same clean-up goes elsewhere: the Editor helper becomes a struct that derives from QProcess directly, instead of wrapping one. Its destructor then overrides QProcess's. Behaviour must not change, so existing tests should pass, with the agentState checks folded into openedFromToolsMenu. No new test is needed. I only need to check that nothing reached m_now directly in a way that now behaves differently.